The Facebook fake used in the service tests has a fixed user name, "Ann Lee", and tests cannot change it. Tests also cannot ask the fake what it received: how many sign-ins completed their token exchange, or which photos and videos were uploaded, with their text, size and first bytes. On top of that, every test that points the engine at the fake builds the [FaceBook] services-file section by hand. The fake should expose all of this itself, so that cross-process and per-service tests can make assertions without copying knowledge of the fake's wiring.

Right now FacebookFake's "/me" route returns a literal JSON body with "Ann Lee" in it. The exchange route answers a valid fb_exchange_token request and records nothing. The upload route keeps the last caption, title, description, file name and byte count in public fields. That is enough for one-shot assertions in a single test, but it says nothing about ordering or how many uploads there were. It also can't help a test whose fake runs in a forked child. Meanwhile the [FaceBook] section is written out separately in the Facebook test's SetUp and again in the spawn-based test's useServices.

The shared FakeService base is gaining a userName, a took() and a countSignIn() hook, and a kUploadHeadBytes limit, so here I mostly wire into those. I set userName to "Ann Lee" in the constructor so the default reply stays the same, and splice it into the "/me" body. I call countSignIn() only after every exchange parameter checks out, so a rejected exchange does not count. In upload I record an Upload with the title for a video or the caption for a photo, the description only for videos, the body size, and the first kUploadHeadBytes of the body. Taking substr on a shorter body is fine. I add servicesSection() built from kAppId, kAppSecret and host() for the web, graph and video-graph hosts. The spawn test can then send the section across its pipe instead of rebuilding it, and FlickrFake gets a matching method.

userName goes into JSON without escaping. That is acceptable for test-controlled names, but a name containing quotes would break the body. Tests should check that the default name is still "Ann Lee", that a changed name reaches the engine, that signIns() counts only successful exchanges, and that uploads() lists photos and videos in order with the right text, size and head.